Several instructions come out of the decoder with a general register at the wrong width, and that breaks both the register text and the AT&T suffix. In 64-bit code, mov to and from control and debug registers should always name the 64-bit general register (and a 64-bit CR/DR), whatever the operand size. mov r, Sreg with a register destination should name the register at the instruction's operand size (16, 32 or 64). The byte forms of mul, imul, div and idiv should report a byte-wide accumulator so they print as "mulb %cl" and not with a word suffix. movsxd must keep working as it does now.

Right now ApplyMovsxd is the only place that renames a general register to another width. It takes the register number from the low 16 bits of Kind with __builtin_ctz, adds 16 when REG_HIGH16 is set, copies the kGeneral32Padded name through CopyRegister, and saves and restores Access around that call. The kByteMultiply case sets Operand1 to REG_BIT0 at size 16, which is ax. That matches the hardware, since ax is written, but the AT&T suffix is taken from this width, so a byte multiply prints with a word suffix. Nothing handles mov CR/DR or mov r, Sreg at all, so those keep whatever width the generic operand-size logic gave them.

I want to pull the rename out into a small Resize helper and use it three times: for movsxd at 32, for the CR/DR moves at 64, and for the segment store at the computed size. The helper does nothing unless the operand is a general register whose size differs from the target. It also returns early when there are no register bits, and when Position is nonzero, which probably marks a byte-position register such as ah that has no wider name at the same index. It chooses the 64, 32 or 16 table and hands any other size to the 16 table, which is fine because every caller asks for 16, 32 or 64. The helper itself does not save Access. Before I drop the save-and-restore that the movsxd path does today, I have to check that CopyRegister leaves Access alone.

For kWideGeneral I act only when ArchMode is 64. I walk both operands, since the general register can be either source or destination, force the size of a REGCLASS_CR or REGCLASS_DR operand to 64, and resize the general one. For kSegmentStore I start from 16 in 16-bit mode and 32 otherwise, swap between 16 and 32 when the operand-size prefix is present, and let REX.W win with 64. The table row is restricted to Registers(), so a memory store of a segment register keeps its 16 bits. The rule enum also needs its new entries, and the 0F 20–23 rows still need a look to make sure they carry kWideGeneral. For kByteMultiply I set the size to 8.

Tests should cover: mov %cr0 in 64-bit code with and without a 66 prefix, both giving %rax; the same instruction in 32-bit code, which should stay as it is; 8C with a register destination giving %ax, %eax or %rax depending on the prefix and REX.W; 8C with a memory destination staying 16-bit; mulb and divb getting the b suffix with read/write access on the accumulator; and movsxd still showing a 32-bit source register with its access unchanged.